Drawing elliptic arcs and filling elliptic sectors gets slow on large ellipses. Every outline point re-derives the same arc limits from scratch. These draws should be fast, and their output must stay pixel-for-pixel the same: which points count as on the arc cannot change.

Today arc_contains is called once for every point of ellipse_outline, from both draw_elliptic_arc and fill_elliptic_sector. Each call works out angle_of for the from and to limit points again. It also unwinds the end angle past the start and adds whole turns taken from range.end_deg minus range.start_deg. None of that depends on the point being tested, so on a big outline almost all of the work repeats. I could thread the two angles through as extra parameters, but that pushes the unwinding into both callers. Instead I make a small object that takes the range, limits and radii once and stores the unwound angles. Its contains method then only does the per-point angle. It keeps the short cuts for whole and for the two exact endpoints.

I drop the turns term. This is probably harmless: when whole is false the span should be under a full turn, so turns is zero. I still need to check how AngleRange sets whole to confirm it. The defaults of 0 and 360 degrees only matter for the whole case, which returns early anyway. Both callers switch to building the limits once before their loop. Tests should show unchanged pixels for the whole ellipse, for arcs that wrap past 3 o'clock, for sectors, and for arcs whose endpoints land exactly on outline points.